The projection of occupied components out of virtual LMOs leaves behind any overlap with an occupied LMO that is at or below the held coefficient floor. That holds for one overlap taken alone. A virtual LMO overlaps some hundreds of occupied LMOs, though, and the leftover overlaps add up in its couplings. On large alkanes their sum reaches the rotation threshold, and localisation takes extra iterations. The leftover overlaps should be small enough that their combined effect on a coupling stays under the threshold, without making the projection noticeably slower.

Today `project_out_occupied` sets its overlap floor to `floors.held_floor()`. The comment in that function justifies this with a per-overlap argument: an overlap s left with φ_j moves a coupling by about s·F_jj, and at the held floor that stays under the rotation threshold. The argument does not account for the number of overlaps. A virtual meets some hundreds of occupied LMOs, each leftover moves its couplings by s·F_ji, and the sum crosses the threshold. That costs iterations on large alkanes.

The obvious alternative is already in the code: `negligible_overlap`, a hundredth of the coefficient floor. Removing overlaps down to that level is what made the projection expensive to begin with. I want a cutoff in between, a fixed fraction of `floors.floor` rather than of the held floor. I'll use 3 % and give it a named constant with a comment explaining the summation argument and the cost trade-off. The header comment for `project_out_occupied` also has to change. It should say overlaps are left at or below 3 % of the floor, and that together they move no coupling above the threshold. Coefficient retention is not affected: held coefficients are still kept down to the lower floor.

The existing test, ProjectionLeavesOverlapsUnderTheLowerFloor, uses a 5e-5 overlap. With a floor of 1e-3, 5e-5 is above the new cutoff of 3e-5, so the test needs new numbers. I'll change the fourth coefficient to −1.85e-3, which gives 0.6·2.5e-3 − 0.8·1.85e-3 = 2e-5. That overlap is under the cutoff, so it should survive. The 2e-4 overlap with the first LMO should still be removed, and that removal drops AO 0. The test should check the remaining indices {1, 2, 3}, unit norm, and the surviving overlap of 2e-5. I'll also rename the test so its name describes the new behaviour.